While the traffic dump is on, every command exchanged by the V1 and V2 printer protocols builds fresh containers for the ranges the dump must mask. This adds allocations to each request. The masking bookkeeping should reuse its room across commands while producing the same masked dump as today.

Today in ProtocolV1::exchangeFrames, when io_->dumpsTraffic() holds, requestSecrets returns a new BodyRanges. frameSecrets then returns a new ostrel::SecretRanges that is assigned into a local vector. That means several vectors are allocated and freed for every command. I plan to add overloads of frameSecrets and requestSecrets that fill a caller's vector: each clears it first and then appends. The value-returning forms become thin wrappers, so the other callers keep working. The protocol object gets two members, requestDumpSecrets_ and requestBodySecrets_. They are lent to exchangeFrames through KeptRoom, which probably gives the room back when the scope ends, so a nested or failed exchange doesn't corrupt it. V2 gets the same treatment.

There are two edge cases. Stale ranges from an earlier command must not leak into the next one, which is why both overloads clear first. And the non-dump path still clears secrets. A test should check that two consecutive commands, one with a password and one without, produce dumps masked exactly as before, with no leftover masks.